The call lock needs a test for one ordering case. A caller near its turn spins and then sleeps. If it spins long enough, a later ticket that shares its turn slot can fall asleep there first. When the lock is released, the older caller must still be woken and every waiter must finish. Today the spin limit is a fixed 50 µs inside the lock's source, so a test cannot produce this case reliably. Each lock should take its own spin limit, with the current value as the default.

CallLock gives turns by ticket. A caller close to its turn spins in spinForTurn until a deadline built from a file-level kSpinLimit of 50 µs, then sleeps in a turn slot that wake() wakes. The case I worry about is ticket 1 still spinning while tickets 2 to 17 go to sleep. The test's comment will say ticket 17 then sleeps in ticket 1's slot before ticket 1 does, so probably the slot count makes them share. A release must still reach ticket 1 even though a newer sleeper sits ahead of it. With 50 µs I cannot hold ticket 1 in its spin while sixteen threads queue up. I could add a clock hook or a test-only seam, but the simplest route is an explicit constructor argument for the spin limit. Its default keeps the measured 50 µs and its rationale, which moves into the header. spinForTurn then reads a member instead of the constant.

The test holds the lock and starts seventeen callers. After each start it waits until getCallerCount reaches n + 1, so tickets are issued in order. It notes when ticket 1 began spinning, with a 300 ms limit, and sleeps until well past that deadline before unlocking. It then expects all seventeen to finish. If one gets stuck, joining would hang the suite. So the lock and the finish counter are held by shared_ptr and captured by each thread, and stuck threads are detached rather than joined. That needs the memory header.